The DOVERE form's Button1Click loop pauses with a real OS thread sleep. Under the manual test clock that wastes wall time and does not advance the application's clock, so timer behaviour around that loop cannot be tested deterministically. Pauses on the UI thread should move the application's own clock instead, and timers should stay unfired until messages are processed again.

Today the loop in DOVEREForm::Button1Click calls TThread::Sleep(10) directly. The application already has a manual clock: AdvanceClock moves manual_now_ and fires due timers through FireDueTimers. A plain thread sleep bypasses all of that. Tests then wait in real time, and NowMs never moves. I'll give TApplication a Sleep method. With manual_clock_ on, it just adds the milliseconds to manual_now_ and returns. Otherwise it falls back to TThread::Sleep. I'll switch the form to Application->Sleep and drop its thread.h include.

I won't route this through AdvanceClock, because that fires due timers, and a sleeping UI thread dispatches nothing. Overdue timers should instead fire at the next ProcessMessages, each occurrence late, just as after a real sleep. The test should use a 100 ms timer and sleep 250. It should pin down three things: NowMs reads 250 with no ticks yet, ProcessMessages then fires twice at 250, and the next due time is 300.